When the tab widget lays out its pages after the window has already resized, the font controls on the showing page no longer sit flush right. The preview width also goes stale. The layout of the current page should follow the page's real size whenever it changes.

Today Form_Resize sets tabSpec's geometry and then forces the current page to the size of tabSpec->currentWidget() before calling SizeTab. The comment on that code admits the page only gets its real size once the tab widget has laid itself out. The tab widget can still give the page a new size later, and nothing re-runs SizeTab when that happens. So picControls keeps a stale x and height, and FreeWidth, which comes from picControls' x less twice 60 twips, no longer fits the page. Rather than keep guessing the page size inside Form_Resize, I'll install this FW as an event filter on each picContainer when it is created. In eventFilter, a Resize on the current page calls SizeTab(CurrentTab(), 3) and returns false so the event still goes through. The forced resize in Form_Resize can then go. I guard on tabSpec because pages might get resize events before the tab widget exists. I only react for the current tab; other pages are probably laid out when they are shown.

The existing per-tab test gets new checks. It resizes the showing page by an odd amount, 37 by 23 pixels, the way the tab widget might. It then checks that picControls' right edge is at page width minus one, that its height equals the page height, and that FreeWidth equals PixelsToTwips of picControls' x minus 2 × 60. The test needs the helpers header for PixelsToTwips.